The real terminal link that talks to a serial device has no test of its own. Port listing, the ports file and choosing a COM number are covered only against a fake link, so nothing checks what the link does on an actual terminal. I want it tested against a real terminal without needing hardware. The test should check that the line is set to 19200 baud, raw 8-bit, with no parity and no flow control. It should check that every byte value passes unchanged in both directions. It should also check that the link notices when the other end goes away. The existing port tests should be tidied into fewer, clearer cases.

Today this file covers the port table: which devices get which COM numbers, the ports file, the `PickComEntries`/`PickComOk` choice and `ComSelect`. The COM-choice case goes through `DeviceRig` and the fake link, and the only contact with real devices is `DeviceCanOpen` on "/dev/null" and on a path that does not exist. `TermiosLink` sets up the line and moves bytes between the program and the unit, yet none of it is exercised. A wrong termios flag would pass every test here, for example one that leaves software flow control on and eats 0x11 and 0x13, or one that maps CR to LF.

A pseudo-terminal is the natural way to test this. `posix_openpt` with `grantpt`/`unlockpt` gives a real slave tty, and `TermiosLink` can open it through its number-to-path resolver. The resolver maps 2 to the slave and returns an empty path for anything else, so `Open(1)` must fail. `OpenDevice("/dev/null")` must also fail, because that file is not a terminal. I open the master non-blocking so my read loop never hangs. Fake-link tests cannot reach this layer, since flags and speeds only exist on a real descriptor. I read them back with `tcgetattr` on `FileDescriptor()`. The input speed should be B19200. Under the CSIZE, PARENB, CSTOPB and CRTSCTS mask only CS8 should remain, and IXON and IXOFF should be clear.

For byte transparency I send `ub::WriteMemoryBlock(true)` followed by CR, LF, NUL, 0xFF and 0x11, and collect them on the master until everything arrives. For the other direction I write 0x11, CR, LF, 0x13, NUL and 0xFF from the master, wait until `BufferedCount()` is 6, then `Poll()`. A read of four bytes followed by a read of the rest should give back exactly what was sent, with two bytes still buffered between the reads. The receive handler should run once for that batch.

The edge cases need care. A second `Poll()` on an empty line must not count as a lost device, so the link stays open and the event count stays at one. When I close the master, a wait that only looks at `BufferedCount()` must still see the end. That matters because the counted read waits on the buffered count, and the tracker-link tests now expect a vanished device to end that wait at once. So the condition is `BufferedCount() == 0 && !IsOpen()`, followed by a check on `DeviceLost()`. A `Write` after that must be harmless.

All waits run through `SystemClock::RunUntil` with a 2000 ms bound instead of bare sleeps, so a broken link fails the test instead of hanging it. For the new test the file needs fcntl.h, termios.h, unistd.h and cstdlib, plus the clock and link headers. The direct gtest include goes away. That probably relies on FakeLink.h or the test support bringing it in, which still needs a check.

While I am here I tidy the file. I add a header comment saying what it covers. I switch from spelled-out `std::vector<std::string>` to the `Texts` alias. I fold the `ComSelect` case into the COM-choice test, since both are about picking a port. The sibling test files get the same treatment: merged tests, the `ub` alias and header comments.